Every additive blit onto a 5-6-5 screen calls the row kernel once per row. Small sprites, such as the game's balls, particles and bricks, are only a few rows tall, so that per-row overhead dominates. The header should offer a way to add a whole small sprite block in a single call, both saturated and colour-scaled, so frame time goes down.

Today the header only has per-row kernels for 5-6-5. AddSaturated565 and AddScaled565 take a destination, source words and a count. The draw code calls one of them for each row, so a small sprite pays a call per row. I'm declaring block variants that take a width, a height and separate strides for destination pixels and source words. The strides need to be std::ptrdiff_t so they can express pitches and can be negative, which is why the header now includes <cstddef>. A single stride would not work, because the 16-bit destination and the 32-bit source rows have different pitches.

In the implementation I'll move each row body into an inline helper in the anonymous namespace. The existing one-row entries and the new block loops then share the same code, and the SIMD path and the scalar tail behave identically. For the caller, the blit setup probably has to use the block call for contiguous words and gather palettized or mirrored sources on the stack first. A test should check that a block call gives the same result as calling the row kernel on each row in turn, with padded strides, with width not a multiple of 8, and with height zero.